The program links the HID and FTDI libraries directly, even though TCP sockets already come from a separately loaded network module. The HID and FTDI backends should move into their own loadable module, shipped and installed beside the others. Every program entry point then has to hand that module's file to the real services.

This entry point, probably the demonstration one since it drives a DemoRig, builds RealServices from a single path, the network module file found through InstallLayout::moduleFile under the application directory. RealServices is gaining a second constructor argument for the device module, which supplies the HID service and the FTDI backend. If I don't pass that argument here, it defaults to an empty QString. In module builds that leaves the device module with no file to load, so the FTDI backend and the About box's library versions would have nothing behind them. The main program gets the same edit.

I store applicationDirPath once in programDir and build both module paths from it, following the main program rather than calling the accessor twice. platform.applicationDir still calls applicationDirPath directly, which yields the same value, so I leave it alone. rig.hidService() still replaces the system's HID devices, so the simulator keeps working whatever the device module holds. The install test should pin down that the device module is installed under the modules directory and loads. It should also check that its libraryVersions() starts with "hidapi ".